The test sources, and some of the library and UI code, have drifted from the project's formatter style. Several brace-initializer tables pack two or more entries on one line. Some long expressions run past the column limit, and some are wrapped in ways the formatter would not produce. The result is that running the formatter produces unrelated noise in every later change. Bring these files back into formatter-clean shape without altering any behaviour, test case, or expected value.

In the settings-table test, the keyword cases array currently packs two Case initializers per line, lined up by hand into columns. The first pair begins with "--DDS-LOAD-AS" and "rgba", and the final "--WM-TEXT-POSITION" entry already sits alone. The formatter lays these out one entry per line. The other touched files show the same drift. Those are the input-collector test table and list-file expression, the format listings and job preparation code, the converter search test rows, and the preference panel specs. Some lines are over-long, others have manual column alignment, and some ternaries or boolean expressions wrap differently from what the formatter wants. Most likely these files were edited without the formatter running on them.

I'm letting the formatter decide the layout rather than hand-tuning each spot, so the result stays stable when it runs again later. The main risk is changing content by accident. Each triple has to keep its key, input, and expected printed value. That includes the awkward ones: the padded " rgba ", "RGB" falling back to "auto", "08" to "auto", "ccittfax3" to "rle", and "sinc" to "box". The number and order of entries must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode across the tree should come back clean.